The test fixture that assembles ZIP archives keeps its own hand-written code for local headers, data descriptors, central directory records and the end record. The builder separately keeps a second copy of the same field layout. The two copies can drift apart, and a fix to one does not reach the other. I want both to produce ZIP structures from one shared description of the format. The fixture must keep every case it builds today, including bad CRCs, streamed entries, stale Unicode paths and encryption, and its archives must stay byte-for-byte the same.

Today `Archive` builds each entry by hand. It computes the CRC, flipping bits when `badCrc` is set, and deflates the body if asked. It adds a Unicode Path extra field when one is given and encrypts with a fixed twelve-byte header. Then it writes the local header through file-local `Put16`/`Put32`: version 20, the flags, method, time and date, and CRC and sizes that are all zero for streamed entries. After that come the name and extra field. It writes a descriptor if requested. It builds the central record by copying the local header's shared span with `h.substr(4, LocalHeaderSize - 4)` and adding zeroed comment, disk and attribute fields plus the offset. It finishes with an end record. The builder carries its own `Put16`/`Put32`, `PutSharedHeaderFields` and `LocalHeaderBytes(e, w)`, with the entry's state spread over loose fields in `Written`.

The cause is plain duplication. Each header layout is spelled out twice, with the same little-endian helpers defined in two places. The fixture's substring trick also quietly depends on the local header and central record sharing an exact field order. I want one record type that holds the per-entry fields: flags, method, version, time, date, CRC, both sizes, name and extra. I also want shared functions that turn it into local and central header bytes, plus one for the end record. `Written` then holds just that record and the offset. The fixture fills the same record and calls the same functions.

I could reuse the builder's `Writer` directly instead. The fixture exists to make archives the builder never would, such as wrong CRCs, zeroed streamed fields and stale Unicode path CRCs, so it has to control every field itself. Sharing only the serialization keeps that control. I also could keep the fixture's helpers and only rename them. That would leave the duplication in place.

Several details need care. For streamed entries the record's CRC and sizes must stay zero, so I only assign them when `streamed` is false. That relies on the record's fields defaulting to zero, which I need to confirm. The fixture never sets a version, so the record's default version must be 20 to match the old bytes. The builder sets `Version` itself, 10 or 20. The central record previously wrote version-made-by 20 and zero external attributes, so I pass 20 and 0 explicitly. The descriptor stays a fixture concern because it carries the real CRC even when the header does not. I write it with the shared little-endian helper and add a static check that `DescriptorSize` is four 32-bit words. The encryption check byte still comes from `time >> 8` with a descriptor and from `crc >> 24` without one. The flags gain `EncryptedFlag` before serialization. The entry count in the end record narrows to 16 bits.

Beyond these two files, the builder's central directory writer probably also reads fields from `Written`. It needs a look to move it onto `w.Record` and the shared central function. Any other users of the old `Put16`/`Put32` need to move to the shared helper. `Block` gets the same vector-to-string conversion as everything else, so its output is unchanged.

Tests should pin the exact bytes. An archive built by the fixture should match its previous output for a stored entry, a deflated one, a descriptor entry, a streamed one, an encrypted one, one with a bad CRC and one with a Unicode path, fresh and stale. Central offsets and the end record's size and offset must be right when a nonzero base is given. For the builder, a finished local header should still carry the final method, version, CRC and sizes after being rewritten in place.